When a form's save is refused because another station changed the record, the form should show the stored record with its rules applied again: enabled and locked controls, looked-up texts, figures. It should also say what the other station did. A record another station removed should be reported as removed and never written. The form keeps what was typed, so it can be seen, and refuses OK until the form is cancelled.

Today the form declaration gives forms onOpen, afterWindowOpened and onFieldAccepted. The rules a form takes from its stored record are set up in afterWindowOpened, as the group form does with its method lists, or on the OpenWindow event, as the defaults form does. So they run once, at opening. When a refused save reads the record again, the fields change but the enables, locks and lookup texts still belong to the old record. The next OK could then save against rules that no longer hold. I want one hook, recordState(FormFrame&, bool reread), that runs after afterWindowOpened and again after every re-read. I choose this over having each form listen for a re-read event, because both cases then share one code path. The reread flag lets a form tell the user what another station did. Returning false means the record can no longer be saved and the form has already said why, for example when the record was removed or a transfer left no active record.

Forms move their record rules into this hook. Anything a form fills there must start empty on each call, as the group form's lists now do. The header comment's numbered rules gain a point for this behaviour. Tests should check that a re-read applies the rules again and that the next OK saves what is shown. They should also check that a false return blocks OK until the form is cancelled while leaving the typed values visible.